In the SSL decoder the word "spec" means two unrelated things. It names the record content type 20 (Change Cipher Spec), and it also names the SSLv2 Client Hello field that gives the byte length of the list of 3-byte cipher kinds. Anyone reading the SSLv2 parsing code can easily take one for the other. I want the internal names and comments in the decoder and its tests to make clear which is which. The decoded tree and summary text must not change, because users and the existing test expectations depend on the exact labels.

Right now a single constant, kChangeCipherSpec, stands for content type 20. The record decoder uses it to branch into the one-byte Change Cipher Spec body, the summary uses it to pick the "Change Cipher Spec" word, and it keys the kContentTypes lookup table. Separately, SSLv2ClientHello reads the big-endian value at offset 5 into a local called specLength. That local drives the "% 3" validity check, the call to CipherList, the count of bytes left after the list, and the offset 11 + specLength where the challenge starts. These two uses share a word but nothing else, and that overlap is what makes the SSLv2 function harder to read than it needs to be.

I'm fixing this by renaming, not restructuring. The content-type constant becomes kChangeCipher, which still points clearly at the record type. The SSLv2 local becomes cipherListLength, which says what the number actually measures: bytes in a list of three-byte cipher entries. The comment about where the challenge sits changes to say it follows the list of ciphers. I could have pulled the SSLv2 parsing into a small struct or helper, but that would blur a change that is only about naming, and the function is short enough to stay as it is.

The displayed strings must stay exactly as they are. "Cipher Spec Length () - ", the "Change Cipher Spec" entry in kContentTypes, the "1 Change Cipher Spec" body text and the summary word are the protocol's own field and message names as users see them. So the rename touches identifiers and comments only, never string literals.

The risk with a rename like this is quietly changing the arithmetic. Every use of the old local has to map one for one onto the new name. That covers the "!= 0", "% 3 == 0" and "< rest" guards before CipherList, the division by 3 for the entry count, and the "rest > length ? rest - length : 0" clamp for what is left. It also covers both the HexAt offset and the AddField offset for the challenge. If any of these is missed the build fails, which is useful here. Still, I'll check that the comparisons keep their exact direction, including the strict "<" against rest.

The tests need the same vocabulary. The V2Hello helper takes a parameter named specs, and its comment talks about cipher spec bytes. I'll rename it to ciphers and describe it as N bytes of 3-byte cipher kinds. The comment in RecordsAndLengths calls record type 20 a Change Cipher Spec, and I'll reword it as a cipher change. The comment inside the SSLv2ClientHello test about where the challenge is taken should also match the new wording in the decoder. Other places in the project that use the old constant name probably need checking too, though since it sits in an anonymous namespace it is most likely confined to this file.

No expected output should change. The existing expectations already pin the behaviour I care about. The SSLv2 tree shows the two cipher entries at 11+3 and 14+3 and the challenge at 17+16. The invalid case reports "Cipher Spec Length (2 bytes) - 4 <--- Invalid Value". The two-record segment starts with type 20. If all of these still pass unchanged, the rename has kept the decoded text and offsets the same.